Today the test harness can only start the built program as the leader of its own session on the terminal. It cannot start it the way a job-control shell does: in a process group of its own, in the terminal's foreground or background. Because of that, no test can check how the pause behaves under job control, for example with Ctrl+Z or when run as a background job. The harness should be able to run the program that way. The caller should still get the program's own process id.

At present ProcessOptions offers terminalPath, which makes that terminal the program's controlling one, and whileRunning, which receives the started process's pid. The child calls setsid and is the session leader itself, so the program never sits in a job's process group under a leader that owns the terminal. I add a Job enum with kSessionLeader as the default, so existing callers keep their behaviour, plus kForegroundJob and kBackgroundJob. In the two job modes the session leader forks the program into its own group, hands it the terminal with tcsetpgrp when it runs in the foreground, waits for it, and then ends the same way the program ended. If a signal ends the program, it re-raises that signal so the parent sees the same status. I also turn core files off so that SIGQUIT and SIGABRT leave none behind.

whileRunning must now receive the program's pid, not the leader's. Otherwise tests signalling or checking /proc would target the wrong process. That is why I reword its comment and plumb a report pipe through execChild. The leader also has to close its copies of the standard streams, so that output ends when the job ends. Tests should cover both modes. One should check that Ctrl+Z stops the foreground job, probably via /proc stat state 'T'. Another should check that the terminal's mode is restored after the wider set of signals, including SIGQUIT, SIGABRT and SIGUSR1.